In the commissioning report dialog, the "..." button next to the output file field is far wider than its three dots need. It takes up space that the file path should have and looks out of place in that row. I want it to be a small, compact button, sized to its text, so that the path field gets most of the row. While touching this file, please also bring it in line with the project's current formatting rules. The formatting is being reapplied across the report sources and tests, and this file should match them.

The dialog builds its file row from two widgets. EditFile goes into a QHBoxLayout with stretch 1, and ButtonBrowse, a QPushButton labelled "...", is added after it with no stretch and no size constraint. That leaves the button at whatever width the style gives a push button. On most styles this is a minimum width well beyond what three dots need. The line edit gets the rest of the row, so the button looks bloated and the path is cut short sooner than it should be.

The fix I want is one line right after the tooltip is set: give ButtonBrowse a fixed width based on its own font metrics. Three times the horizontal advance of "..." leaves room for the glyphs plus the button's frame and padding. It also scales with the font, so it keeps up with DPI or font changes instead of being a hard pixel count. I considered setting a maximum width or changing the size policy. Neither gets past the style's minimum as reliably, and a fixed width also tells the layout the button must never grow. I used horizontalAdvance rather than the older width call because it is the current QFontMetrics API.

The one edge case is a style whose frame or padding is wider than the multiplier allows, which could clip the dots. Three times the text advance is generous for the styles I expect, so I accept that. The tooltip "Выбрать файл" stays as it is. The click handler, ButtonBrowseClick, keeps opening the save dialog with the filter that matches the chosen format.

The rest of the work in this file is formatting, with no change in behaviour. The formatter config now uses a narrower line limit and no longer separates the Qt includes from the standard ones with a blank line. So the blank line between QVBoxLayout and chrono goes. Long lines are wrapped: the RadioAll construction, the ternary feeding EditFile->setText, the two statements in ButtonBrowseClick, the MakeReport signature and its QProgressDialog construction, the setLabelText call, and the early return in ShowReportDialog. UpdateState becomes a normal multi-line body instead of a one-liner. The if/else that clears or fills error after WriteReportPdf puts each branch on its own line. None of this changes logic. I just need to make sure the wrapped expressions keep exactly the same operands, so that r.ok clears error and an empty error still falls back to file.

The header's MakeReport declaration has to be rewrapped the same way so that it still matches the definition. The header also drops the blank line after QDialog. The same formatter pass touches the dialog test fixture, the report-building source with its LoopSettingText switch and Broker initializer, and the CLI report test. Those files should be formatted together so CI's format check passes on all of them at once.

On testing, the formatting needs nothing beyond the existing suite still passing, which confirms the rewrapped expressions behave the same. For the button, a dialog test could find ButtonBrowse and check that its width equals three times the font's horizontal advance of "...". A looser check would be that its width is clearly less than EditFile's. That pins down the intent without tying the test to one style's padding. The existing tests that drive ButtonBrowseClick through a replaced file dialog, if there are any, are probably unaffected, though I still need to check how the fixture finds that button.